Several test files each carry their own copy of the same popen-based shell runner: run a command line, read its output, and turn the exit into a status or -1. The parser output tests have one more variant that captures only stdout. These copies can drift apart and are tedious to fix. I want one shared runner that every test uses, without changing what any test checks.

In this file, `sh` builds an `env -i PATH=/usr/bin:/bin … /bin/sh -c '…'` line and reads it through `popen` into a local `Outcome`. It keeps the exit code when `WIFEXITED` holds and returns -1 otherwise or when `popen` fails. Unlike the completion tests, it captures only stdout: stderr is not captured unless the command line redirects it. The completion and real-tree tests define a near-identical `run`/`Shellrun` that appends `2>&1`, plus a `have` check built on `command -v`. I'm moving all of this into a support header next to `temp_dir.hpp`. It gets a merged-output `run_shell`, a stdout-only `run_shell_stdout`, `have_program`, and a `ShellResult` with `status` and `out`.

Here `sh` keeps its signature and env wrapping and delegates to `run_shell_stdout`. It must not pick up the `2>&1`, because these tests compare stdout exactly. I'll alias `Outcome` to `ShellResult` rather than rename it, so the pseudo-terminal helper and the tests keep compiling unchanged. The note on `out` moves onto the alias. I should confirm the shared helper keeps the -1 convention for abnormal exits. The existing tests already pin the behaviour; a run should show every status and output comparison unchanged.